FormatReading gives wrong output if something (a GUI toolkit, say) switches the process numeric locale to one whose radix character is a comma. The separator in the result should come only from the captured locale settings, never from the process locale.

FormatReading prints the absolute value with snprintf at "%.160f" to get the exact expansion. It then finds the radix point with s.find('.') and glues the integer and fraction digits together. snprintf follows the process LC_NUMERIC, though. Under a German locale the expansion holds a comma, so find returns npos. Then s.substr(point + 1) wraps to the whole string and intLen is garbage. The caller's TLocaleSettings should decide the separator, not the process. So I can simply accept whatever radix snprintf emits. It is the first character that is not a digit, because the value is fabs'd and no sign comes first. The fraction then resumes at the next digit, which also copes with a radix that is more than one byte. Forcing the C locale with setlocale or uselocale around the call would change global or thread state and need a portable wrapper. That is heavier than tolerating the character.

A test should switch LC_NUMERIC to de_DE.UTF-8, skipping if that locale is missing. It should check that point and comma settings still give "1234.50" and "1234,50", then restore the old locale before asserting. StrToFloat32 probably has the same process-locale dependence and needs a look, so the test also checks that "0.25" parses to 0.25f.